When the phone moves a repeating reminder on to its next occurrence and then sends a completion command for that new occurrence before this machine pulls, this machine finds no target for the command and only logs it. The next occurrence stays open here while the phone considers it done, so the two sides disagree about the series. The command should complete that occurrence here and both sides should converge.

In CloudApplyPhase::applyRe…, a recurring completion command is matched by asking LocalReminderMatchResolver::resolveLocalRecurringCompletionCommandTarget for a local target. The lookup uses the item, the local list, the mapped local ID and the match session. When the phone has moved the series on and then completed the next occurrence, one pull brings both the completed copy and a command for an occurrence later than the local series. The local series still sits at the earlier date, so the resolver finds nothing and we log logCompletionCommandNoTargetPrefix. I could make the resolver accept a mismatched date. I'd rather have the series catch up first: copy the payload with is_completed cleared and completion_date reset, then call m_reminderMonitor->alignActiveRecurringReminderDate on the mapped ID. If that succeeds, I refresh the match session for that ID and resolve again. That keeps the resolver's matching strict. The fallback runs only when there is a mapped ID and the first attempt failed, so the usual path does not change.

The e2e test sets up a series, has the phone complete it as a pair one day on and then as a command, and settles once. It should pin down one open and two completed locally, and one open on the server due two days on with two completed. It should also check that both sides converge.